The fast field conversions for compile-time widths are called "plain" (render_integer_plain, render_fixed_plain, and the parse counterparts). The word says nothing about what sets them apart, which is that the field's width is known at compile time and they decline anything they cannot take. The header comments describe each form in a wide four-column table that is hard to read and keep aligned. The table also names a test and fuzz targets by their old names. I want these functions renamed to describe what they are, and the tables replaced with readable prose. Callers, benchmarks and tests should follow.

Today the render header has two forms per numeric rule. render_integer_in_full and render_fixed_in_full take any value and width. render_integer_plain<W> handles W <= 9 for values -99 through 9999. render_fixed_plain<W, D> handles W <= 20 and D <= 9 for 1 <= |x| < 2^52 when the value fits. Both fast forms return false and leave the columns untouched otherwise. The compiled layout calls the fast form when the width allows and falls back to the in-full form when it declines. The parse header mirrors this with parse_integer_plain and parse_fixed_plain. It also has a plain_detail namespace and a NOT_PLAIN sentinel for PLAIN_PAIRS.

"Plain" is a poor name for this. What defines these forms is the template width, which lets them be unrolled and table-driven. "Constant width" says that directly. I'll rename to render_integer_constant_width and render_fixed_constant_width, with the parse side to match. Their signatures and bodies stay as they are. The static_assert in the fixed renderer (W <= 20, D <= 9, D + 2 <= W) still guards the same bounds the compiled layout checks before calling. The pipe table is the other problem. Its "kept equal by" column repeats on every row and the cells wrap awkwardly. I'll make it a two-column list, name and what it takes, plus who calls it. The test and fuzz names go once into the lead sentence. That means field_constant_width_test and the render_integer, render_fixed, parse_integer and parse_fixed fuzz targets.

I could keep the old names as aliases, but that leaves two vocabularies. The fast forms are only used inside the project, in compiled layouts, benchmarks and tests, so I'll rename outright. Call sites to update are the compiled layout's read and write walks and the benchmark helpers. On the parse side I'll rename plain_detail to detail and NOT_PLAIN to DECLINED. Whether PLAIN_PAIRS becomes LABEL_PAIRS in code, and not just in the comment, still needs a look. I'll also grep for leftover "plain" in the fuzz harnesses and build files.

The test file becomes field_constant_width_test, with its helpers and suite names renamed to match. What it should pin down is unchanged. Wherever a constant-width form takes a field or value, it must agree with the in-full conversion. Where it declines, it must leave the output untouched. It must also still take a meaningful number of inputs, so it keeps the "taken > 500" floor for short integer fields.